The sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some long calls and lambdas run past the line width. The code should be reformatted to match, so that formatting noise stops turning up in unrelated diffs. Behaviour must not change.

In SheetMeanStem the trailing comments carry the Czech button captions ("Tloušťka", "Záznam", "JHK podle:" and the rest). They sit one column further right than the formatter's alignment gives. Elsewhere the same drift shows up. The comment column in SheetCommands ignores the longer novaDrevinaPovolena line. Several connect calls and lambdas in TZapisnik::connectControls exceed the column limit. The RecordWorkingCopy call in TallySheet::record and the header array in the tally test also run long. Probably these were edited by hand or with an older formatter configuration. I will run the formatter across the tree rather than hand-align each file, so the result stays reproducible and the next run leaves it alone.

This is whitespace only, so it needs no new test. What matters is that the existing tests still build and pass unchanged. I will also check that the caption comments survive exactly as written, including the trailing space in "Výpočet ".